When the serial device disappears, the user gets the same kind of warning as any other, one that stops the program until they answer. A lost device can come back by itself. The warning should tell the user without holding up the program, and it should not repeat when the state recurs. It should also go away on its own once the port is open again.

Today TRuntimeMessages has Warning and StandardError. StandardError calls QMessageBox::critical, and Warning presumably works the same way, a static box with its own event loop. That suits a one-off error. It suits a condition that ends by itself badly: the runtime blocks while the box is up, and a repeated report would stack further boxes. I want a notice that is keyed. I will keep one QPointer<QMessageBox> per key in a hash. If a box for that key is still alive, I reuse it and only replace its caption and text. The box is created with WA_DeleteOnClose, so the QPointer goes null when the user dismisses it, and the next Notice builds a fresh box. I call open() rather than exec(), so the box is window-modal but the program keeps running. Withdraw takes the key out of the hash and closes the box if it still exists. I normalise CRLF to LF in the text and make the text selectable.

Both new methods are virtual, like the other ones. The test double can then record which keys are open and route each notice through Warning. The main form needs a key constant for "device gone". It should call Notice when the port is lost and Withdraw once the port reopens. A test should check three things: repeated notices keep a single key open, Withdraw clears that key, and Withdraw on an unknown key does nothing.